The base document has no notion of the name a window shows for it. The name should normally come from the file, or be an "Untitled" name when there is no file, but a window should be able to give an untitled document a name of its own. Right now there is nowhere to keep such a name or read it back.

Today the Document class holds only the shared Content and the read/decode entry points. It has nothing to ask for a display name and nothing to set one. The new DocumentSession derives from Document and works out a name from the file path minus the ".quorvel" suffix, or "Untitled"/"Untitled n". It also keeps an override that a window can set. Windows and alerts, such as the keep-document question, should be able to ask any Document for its name without knowing it is a session.

So I am adding a virtual displayName and setDisplayName pair to Document, stored in a plain QString member. The base version just keeps whatever it is given, and it returns an empty string if nothing was set. That fits documents with no file logic. The pair is virtual so DocumentSession can override both: its setter emits stateChanged and its getter falls back to the name derived from the file. A test should check that the base class returns what was set. It should also check that, through a Document reference, a session shows its own override first, then the file name without the suffix, then "Untitled" numbering.